The database file only ever grows. Space taken by superseded pages and dropped snapshots is never returned, and there is no way to see how much of the file is live. I want a way to shrink the file on demand, either keeping retained snapshots or keeping only the current state. I want a report of where the bytes go and how much could be reclaimed. I also want optional automatic shrinking when the waste becomes large, so long-running stores don't bloat without bound.

Today the Ormel class has snapshot controls and page-cache settings but no way to rewrite the file or measure it. I plan to add three things. The first is compact(keep_history), which returns the bytes it gives back. The second is space(), which returns a SpaceReport covering the file size, the bytes the current state alone needs, the extra bytes the retained snapshots need, and the bytes a history-keeping compaction would reclaim. The third is set_auto_compact, which takes an optional AutoCompactPolicy; nullopt means never. A flush compacts on its own only when the reclaimable bytes exceed both min_bytes and ratio times the kept state. That dual threshold keeps small files from churning. Compaction flushes first so it works on committed state. space() likewise reports on the committed file.

The rewrite has to be crash-tolerant. So the Env gets rename, remove and sync_dir. The new file is written beside the old one, renamed over it, and then the directory is synced. Open handles keep their file, so the lock on the old file no longer guards the path. That is why open_locked must reopen when the path's file changed while it waited. The Python binding needs a space_to_dict converter. Tests should pin down the bytes returned by compact against the report. They should cover that keep_history=false leaves one snapshot, that a power loss before sync_dir yields either the old or new file intact, and when the auto-policy triggers.